Stream decoding has no bound on how much a single filter may emit, so a small compressed stream can expand into an enormous buffer and exhaust memory. Callers need a way to cap the output of any one filter in the chain and get an ordinary parse error when that cap is exceeded, not an allocation failure or a crash. The PNG and TIFF predictors used by Flate and LZW should also be directly callable and tested on their own. Bad predictor parameters or bad PNG row types should be rejected as parse errors.

Today decodeStream takes the stream dictionary, the already-decrypted payload, an optional resolver and an optional stopBeforeFilter. It applies /Filter and /DecodeParms in order and throws UnsupportedFilterException or CosParseException. Nothing in its signature lets a caller say how large a decoded result may become. A highly compressed payload can therefore grow without limit at any stage of the chain.

I am adding an overload that also takes maxDecodedBytes. Any one filter's output beyond that size becomes a CosParseException, which callers already handle. I keep the old signatures so existing callers are untouched. I include limits.h here because the default cap probably lives there and the three-argument form presumably forwards with it; that default needs a check. I prefer a per-call parameter to a global setting because different callers, such as page content or image loading, may want different ceilings. Each filter implementation still has to honour the cap as it writes, and that work is in the filter sources.

I am also exposing applyPredictor in the header. Predictor 1 or less returns the data unchanged. Predictor 2 is TIFF, and 10–15 or any other value above 2 is PNG. BitsPerComponent must be 1, 2, 4, 8 or 16. Colors and Columns are bounded by limits::kMaxPredictorColors and kMaxPredictorColumns, so the row-size arithmetic stays bounded. Tests should pin down the following. A stream that decodes to exactly the cap succeeds, and one byte over it throws. Each PNG row type decodes correctly, including rows narrower than a pixel. A trailing partial row is dropped. An unknown row type, a BitsPerComponent of 3, and a Columns of 0 each throw CosParseException.